Filtering a memory table re-evaluates the filter's expression tree for every record. For the common case of a filter built only from comparisons of stored columns with numbers, joined by AND, OR and NOT, this is much slower than it needs to be. Such filters should run faster while giving exactly the answers the tree evaluation gives, errors included. That must hold for Null values, negative numbers, floats compared with integers, NaN, 64-bit integers, variants, texts and dates. It must also hold when one parser is used on records from stores whose columns sit in different orders.

Today IsCurRecordInFilter evaluates the parsed tree for each record. Each node produces a Variant, and AND, OR and NOT apply the variant rules to whatever their children return. For a filter like "I < 5 AND F > 0" that means building variants for the column value and the literal, comparing them generically and combining the results, on every row. Filters made of column-against-number tests are the usual kind, so this per-row work is where the time goes.

I plan to flatten such a filter into a chain of Boolean tests. AND, OR and NOT become links: each test names the test to run when it holds, the test to run when it fails, or the final answer. Building right to left gives the same short-circuit order the tree uses, and NOT only swaps the two targets. A leaf that compares a stored column with a number becomes a test that reads the number in place. It keeps a three-bit mask of which outcomes (below, equal, above) make it true, taken from RelationHolds. "5 > X" is mirrored to "X < 5". Any other node that always yields a Boolean or an error, such as LIKE, IN, IS NULL or the compare nodes, stays a test but goes through the tree via RunNodeTest. Anything else, like a bare "I" or arithmetic, makes the whole chain unusable, and the code falls back to IsInFilterByTree. Because every test answers only true or false, the links need none of the Null logic. I prefer this to speeding up the variant comparison inside Evaluate, because it skips variant construction for the leaves altogether.

The tests read columns by position, so the chain depends on the record's structure. I keep the structure pointer and its Version with the chain and rebuild it when either differs. One parser applied to records from two stores with different column orders must therefore read each record's own column.

Edge cases decide whether this matches the tree. Null has to order below every number, so "I < 5" holds for Null and "I >= -3" does not. An integer must equal the same float. NaN has to follow whatever the variant rules say. 64-bit values like 1000000000000 must not lose meaning. Variant columns may hold strings, dates, Booleans, Int64 or Currency, and texts and empty strings must still compare as the tree would. Where the tree raises, the chain must raise too, and that includes cases where a failing test would have been short-circuited in only one of the two paths. When a column's stored kind does not fit a simple numeric read, the test probably has to defer to the tree.

Beyond the parser source, the header needs the forward-declared step structure and a unique_ptr member to hold it. It also needs the build and run helpers, with RunNodeTest and IsInFilterByTree marked noinline so the hot loop stays small. IsCurRecordInFilter needs to pick between the chain and the tree.

For tests, I want an exhaustive cross-check. It builds a store with integer, float, smallint, largeint, variant and string columns. It fills rows with Null, negatives, NaN, a large Int64, a date, a Boolean and a Currency. It then runs every field, operator and literal in both orders, plus a set of mixed AND/OR/NOT expressions, including ones that fall back. For each record it compares the chain's answer with Evaluate, and expects an exception wherever Evaluate throws. A few hand-fixed answers guard against both paths being wrong in the same way. A second test runs one parser over two stores with swapped columns, twice each, so the rebuild on structure change is exercised.